While the status item animates its indicator or shows the blank placeholder, the process's memory keeps growing, by a few kilobytes per sync. Showing the same state should reuse the same image, so that memory stays flat.

Today showCurrentImage builds a fresh QIcon every time it runs, unless it shows icon_. While the timer is active it calls indicatorFrame(frame_, indicatorStyle_). With neither the indicator nor the icon, it paints a new transparent 16 by 16 pixmap. The tray stores a scaled copy of each image it gets in Qt's process-wide pixmap cache, keyed by the image's identity. Each new QIcon has a new cacheKey, so every frame and every sync adds an entry until the cache's limit is reached. The fix is to make each image once and keep it. The header should offer all the frames in order plus a blank icon. QtStatusItem then holds them as const members and indexes frames_ by frame_.

I could memoise inside indicatorFrame itself, but that would add hidden global state per style. Per-item members keep the lifetime simple. frames_ is built from indicatorStyle_, so that member has to be declared, and initialised, before frames_. I should check the declaration order. frame_ has to stay in the range 0 to kIndicatorFrameCount − 1, or indexing frames_ goes out of bounds.

The test should show the icon blank, then start and stop animating, twice. It should check that the cacheKey matches across the two rounds for both the blank image and the first frame.